When a flood protection (Smurf, Ping Flood, SYN Flood) is turned on for a port at a rate other than the default, every port sharing that non-default setting is metered at one common rate in hardware. Today, reading back the setting for a port that was configured earlier still reports its old rate, not the rate actually in force. The reported rate should match what the hardware applies. Also, concurrent callers can interleave between deciding whether anything changes and applying it, so each set call should behave as one step.

In rule_apply a flood rule is built from the port sets in the RuleType, and ports asking for a rate other than DOS_FLOOD_RATE end up in the second set, t.set[1], which is metered at a single rate. The per-port records, however, only update rate[type] for the ports named in the current call. So after configuring port 1 at one rate and port 3 at 256, the records still hold port 1's old rate, and dos_attack_get returns a value the hardware no longer uses. After updating the named ports, when the type is a flood, the call enables, and the rate is not DOS_FLOOD_RATE, I walk all ports, use port_bit to test membership in t.set[1].ports, and overwrite their recorded rate with the new one. Ports in the first set and disabled ports keep their values.

Locking is the second issue. Guard is taken inside control_apply and rule_apply, but only after rule_apply has already decided, from the records, whether there is anything to do (the early return on !act), and probably after other reads of shared state. Two callers can both pass that check before either writes. Rather than widening the guard in each helper separately, I take it once in dos_attack_set right after parameter validation, so the check and the change in both helpers sit under one lock, and remove the inner guards so nothing locks twice.

The test should enable ping flood on port 3 at 256 after port 1 was set at a different non-default rate and expect port 1 to read back 256. Because port 3 is now also enabled, the later step that expects the ping rule gone must disable ping flood on all ports with -1 rather than on port 1 alone.